SafeFileName currently lets control characters U+0000 to U+001F through unchanged. A name read from a volume can therefore carry a NUL. The system would treat that NUL as the end of the path, so the joined path ends up naming the folder itself. Stored names should always stay one component inside the folder, and control characters should become "_" like the other invalid characters.

Today SafeFileName calls ReplaceInvalidChars with "_", which only swaps the nine characters \ / : * ? " < > |. It then turns a result of "." or ".." into "_" or "__". An empty result becomes "_". Control characters pass through untouched. An embedded NUL is the worst of them: the wide string keeps its full length, but once the joined path reaches the system it stops at the NUL and refers to the folder instead of a file in it. I could widen ReplaceInvalidChars instead. It has its own documented contract with a caller-chosen replacement, though, and other callers may depend on it, so I'd rather keep the fix inside SafeFileName.

The control-character pass runs before the "."/".." check. A name like ".\0" then becomes "._" and is not mistaken for a dot name. The header comment needs updating to state the U+0000 to U+001F range and why. Tests should pin down that a NUL-only name gives "_", that a NUL in the middle of a name is replaced, that U+001F is replaced while U+0020 is kept, and that the existing "." and ".." handling still holds.